When a member is edited, a stored phone number not in "+92…" form (say "03001234567" or "0300-1234567") shows up mangled in the phone field. Saving an untouched dialog is then refused as "too short". The edit dialog should show any stored number as its country and national number and keep it as stored if left alone. A number that cannot be read should appear as stored with a clear error, not be silently corrupted.

Today the edit dialog hands `addPhoneField` a national number built by `nationalOf`. That helper only cuts the first "+92" out of the stored string. A trunk-0, dashed or spaced number goes into the field raw. Submit then measures the field's full phone against 12 digits, so an unedited "03001234567" is refused. I'd rather have the form pass the stored number as it is and let the phone field parse it, through a `showStored` call that reports whether it could read it. That way the parsing lives in one place, not in another string hack in the dialog. Empty or a bare "+92" is treated as no number. An unreadable one gets a fixed error message that says it stays as stored. That message is a public constant so tests can compare against it.

The edit submit must also change. If the field's number is empty, a bare dial code, or still equal to `m_member.number`, it counts as untouched and skips both the length check and the number change. This matters because the field doesn't report until it is typed in. Tests should pin down the country and national number shown for international, trunk-0, no-0, dashed and spaced forms. They should check that an untouched number is kept exactly as stored, and that retyping saves it as "+92" plus the national number. They should also check the unreadable case. Separately, I'm marking the submit button as the modal's default.